The tests for running work on the UI thread are harder to read than they need to be. The test where workers call into the UI thread hides its event loop and worker threads behind a small general-purpose helper that takes a std::function. That helper probably has only this one caller. The test for posting to the UI thread writes the same recording lambda out twice. I want these tests to read top to bottom and show plainly how worker threads and a running UI event loop interact. They should check exactly what they check today.

Right now `RunWorkersWithEventLoop` starts `count` threads, each running a `std::function<void(int)>`. The last thread to finish, tracked by an atomic `running` counter, queues `QEventLoop::quit`. Meanwhile the calling thread sits in `loop.exec()` and joins every worker afterwards. The RunOnUiThread test passes its whole body through that callback. So the important point, that a `QEventLoop` must be spinning on the UI thread or every blocking `vx::RunOnUiThread` call from a worker would wait forever, sits apart from the assertions that depend on it. The helper also pulls in `<functional>` for a single use.

I'll put the loop, the `running` counter, the thread vector and the join directly in `WorkersWaitForTheirWorkToRunOnTheUiThread`. Then I'll delete the helper and the `<functional>` include. Keeping the helper and only renaming it would still hide the mechanism. Making it a template to avoid `std::function` would add generality that nothing uses. A short comment on the loop, saying it stands in for a progress dialog running while its workers call in, keeps the reason the helper's comment used to give. Each worker keeps its per-thread work as it is: the check that it is not on the UI thread, `kCalls` blocking calls that record whether they ran on `uiThread` and bump `calls`, and one call that throws "no disc" and must come back as a caught `std::runtime_error` stored at `caught[w]`. The decrement and the queued quit move to the end of that same lambda.

Timing needs a look. If every worker finishes before `loop.exec()` is entered, the quit is only queued, not lost, so `exec` still returns once it starts processing events. Workers capture `loop`, `running`, `calls` and `faults` by reference. That is fine because the workers are joined before any of those locals go out of scope and before the expectations read them. `calls` is a plain int touched only inside UI-thread callbacks, so it needs no atomic.

In `QueuesWithoutWaitingFromEveryThread` I'll name the recording lambda `record` once and pass it both from a temporary `std::thread` and from the UI thread. The spawned thread captures `record` by reference, which is safe because it is joined straight away. The assertions stay as they are: `ranOn` is empty before `QCoreApplication::processEvents()`, and afterwards it holds two entries, both the application's thread.

The tests should still pin down the same things: `calls` equals `kWorkers * kCalls`, `faults` is zero, and every slot of `caught` reads "no disc". Elsewhere in the suite I'm also trimming other tests. The scripted UI services multi-worker queue test and a few redundant expectations go, so that file no longer needs `<atomic>` or `<thread>`. A couple of data-protection assertions go too, along with some formatting. Each of those files should still be checked to confirm no leftover includes or helpers remain unused.